A room card on the manager page only shows guest calls that already have a row in the message log. A call the station announces before it is stored, or one that never needs a row, never appears on the card. A card created after the call arrived misses it too. The message strip already lists these calls, so the two views disagree. Room cards should show every call for their room, stored or not, keep it through a later store, and drop it once it is dealt or discarded. Cards created at any time should agree.

Today ManagerItem fills its message list from the broadcast socket. Each append announcement is read back by its row id, matched against the card's room, and added or updated; a withdrawal (status 1) removes the entry with that id. The tests push announcements by emitting gBroadcastSocket.signalsAppendMessage directly. They show that an unreadable row id such as 9999 adds nothing and that an unknown id being withdrawn changes nothing. The effect is that a call announced with id 0, meaning not yet stored, is dropped on the floor, because there is no row to read. A card built later only polls the project, and no read of the project can find such a call.

The message strip no longer listens to the socket for announcements, removals or updates. It follows GuestMessageModel, taking the model's rowsInserted, dataChanged, rowsRemoved and modelReset, so the strip and the model cannot drift apart. The same should hold for the card. The card should take its entries for its room from that shared model rather than keep a second reading of the socket. Unsaved calls then come for free, each with its own key. So does markStored, which turns an unsaved entry into a stored one carrying the row's id, and so does dropUnsaved. I prefer this to teaching ManagerItem to build its own id-0 entries from the announcement. That route would duplicate the model's bookkeeping and still leave a later card empty.

Announcements now have to go through the model's path. Emitting the raw socket signal in a test would probably no longer reach the card the way it does in the running station. So the existing tests switch to the shared test helper guestannounce::announce, as the strip's tests do. The model is a singleton, so entries from one test would leak into the next. init therefore clears it right after opening the fresh database. The existing checks must keep holding under the new source. Those are the rotation starting and resting, another room's call being ignored, an unreadable row adding nothing, the re-opened request updating its entry by id, a withdrawal moving the index back when it pointed past the end, and non-tracking tiles staying empty.

The new test pins down the unsaved case. It announces a call with row id 0 for room 3, message 12, type 1, panel 7. The card shows one entry with id 0 and index 0, and a card made afterwards also has it. Then I store a row and mark the model entry stored under its key. The card still has one entry, now carrying the real id, not a second one. An update with message_status 3 through signalsUpdateMessage takes it off both cards. Last, a fresh unsaved call appears, and dropping it by key empties the card.

In that last step the new call sits at model row 1, not 0. The dealt entry probably stays in the model as a record of its own even though the room card no longer shows it. I read the key from the model rather than assume a key, though each read assumes a position, 0 and then 1. I should still check that ManagerItem filters dealt entries out rather than relying on the model to remove them.

Beyond this file, ManagerItem itself needs to drop its socket connections for append and remove in favour of the model's signals. It should read its room's rows when it is constructed. The test for the model's own behaviour covers the store, dealt and removal paths in isolation.